Wide lines on the plain raster path are slower than they need to be. Every segment of a street goes through the general polygon fill, which collects and sorts crossings for each row. A steep band only two or three pixels wide becomes hundreds of tiny rows. Wide solid polygon outlines with round joins, such as a highlighted house, do not take this direct path at all. I want wide lines and these outlines written faster. Pieces drawn under different clips must still fit together exactly, and the result must still match the general fill wherever no pixel centre lies exactly on an edge.

Today `widePolyline` builds a four-corner quad for each segment and hands it to `fillPolygonF`. It then calls `fillDisc` at every join and at round ends. For every row, `fillPolygonF` loops over all edges, pushes each crossing into `crossings_`, sorts them and fills between pairs. It rounds each crossing with `std::ceil`. Each of these public calls also recomputes `clip & image.rect()` and checks `writable`. `widePolyline` itself checks none of this before doing its geometry, and it measures each segment with `std::hypot`.

Most of that work buys nothing for a convex quad. Between two consecutive corner heights, the same two edges cross every row. So the vector, the sort and the per-edge tests are pure overhead. `std::ceil` is a library call unless SSE4.1 is available, and it runs for every crossing. `hypot` guards against overflow that whole-pixel coordinates cannot reach. A steep thin band is the worst case: each row fills two or three pixels and pays the full setup cost.

I'll add a rounding helper that truncates towards zero and adds one when the truncated value is below x. That gives the ceiling for negative values too, and it is exact inside the writers' 2^28 range. Then I'll add a convex fill. It sorts the corner heights and, for each non-empty stretch, finds the two sides spanning the stretch's midpoint. It fills each line between them, computing every crossing from the line's own centre rather than stepping along the edge. Stepping incrementally would be cheaper, but clipped pieces would drift apart. Working from the line alone is what lets pieces agree.

The fill is templated on scanning along rows or columns, with x and y swapped. `widePolyline` uses columns only when the width is at most 4 and the segment is steeper than it is wide. A wide band stays in rows, because a row span fills much faster than a column is stepped down with the stride. I'll also give `fillDisc` a body that takes a prepared canvas. `widePolyline` can then intersect the clip and check writability once up front, and bail out early if the area is empty.

Several edge cases need care. Edges with equal end heights cross no line centre and are skipped. Repeated heights give empty stretches and are skipped. If other than exactly two sides span the probe, the polygon is not convex and that stretch is left empty rather than filled wrongly. The column loop must respect the clip's top and bottom and cope with an empty range. A centre exactly on an edge may round differently by rows than by columns; that is accepted and should be documented. Polygons with more corners than the convex limit fall back to `fillPolygonF`. The general fill should also switch to the new rounding so both agree. The header needs the limit constant (8) and a public convex entry point. In the drawing engine, `Polygon` can treat a wide solid pen with round joins as direct. It repeats the first point at the end and draws with round caps, so the ends meet as a round join. That needs a reusable `closed_` buffer.

Tests should pin down three things. First, widths 2, 3 and 7, with steep and shallow segments, give identical images drawn whole and drawn in clipped pieces. Second, the convex fill matches `fillPolygonF` for a quadrilateral, a steep thin band, a shallow band running past both sides, a pentagon and a shape on the half pixels, under a full clip and a partial one. Third, a two-pixel rectangle outline covers one pixel on each side of its corner line, over an untouched fill.